Today the simulated transponder sends every query reply at once and only once. Testing how the program copes with slow, late or repeated answers needs a way to delay, hold back or double each reply kind on its own: version, status, cfg, epv and dump. It should be set from the knob console.

Right now onSentence sends every line of the answer from AnswerQuery straight away. The only per-query handling is that a system-data answer is kept in m_lastDump. Nothing lets a reply be slowed, held or repeated. To do that per kind, the transponder has to know which kind of reply a sentence asks for. So this header gets a classifier, ReplyKindOf, sitting beside IsSystemDataQuery. The console gets ReplyKindNamed to map "version", "status", "cfg", "epv" and "dump" to an enum stored in the knobs. REPLY_KINDS is the out-of-range value, meaning "not a query" or "unknown name". That keeps the knob array indexable, and an unmatched sentence falls back to plain sending.

Status is CFG 8117, so it must be split out from the other seven-field PQLX,Q,CFG queries. Delay is a per-reply latency through a single-shot timer, not a queue. Held lines pile up and go out in order when the hold is released. Tests should pin the mapping, including VER, EPV, the dump, 8117 versus other CFG items, and wrong field counts.